The page writer in the SVG render header reports failure through an out-parameter string plus an empty result. That makes "no drawings" look the same as "write failed" unless the caller checks the string. The wanted behavior is a return value that is either the written files or a failure message, matching how the PDF writer and run_steps report errors.

Today write_pages takes a std::string &why. It returns the list of written files, or an empty vector with why set when the folder cannot be created or a page cannot be written. When the part has no drawing it also returns an empty vector, with why left untouched. A caller that forgets to look at why treats a failed write as "nothing to write", and every caller has to pass a string for why. The project already has base/expected.h, and write_pdf and run_steps are moving to Expected in the same pass. So I am switching write_pages to return Expected<std::vector<std::filesystem::path>> and dropping why. That is more consistent than keeping the out-parameter or adding a bool.

I need to include base/expected.h and update the doc comment. The no-drawing case must still succeed with an empty vector and must not create the folder. The two failure messages keep their existing wording. Then write_sheet_files unpacks the result into files.pages or files.why. A test should check three cases: an empty success when there are no drawings, a failure carrying the folder error, and the written paths, including the "_2" suffix for a repeated name.